Each PDF render worker thread has its own scene cache and image decode cache. The image cache is sized for a single thread, so with a pool of workers the total memory grows with the pool size. The pipeline's memory report also has no view of what the workers hold. Worker cache memory should stay bounded per thread, and the memory report should show it alongside the other caches.

Today the worker state keeps a `scenes_` cache bounded by `kWorkerSceneBytes` and `kWorkerSceneEntries`. Nothing bounds the canvas image decode cache per thread, so each thread can grow to the canvas default. Also, a single scene heavier than the whole budget is probably still admitted. I set `rejectOversize` on the scene cache. After every job, success or failure, I check `pdfCanvasImageCacheBytes()` against a new per-worker limit and clear the image cache if it is above that limit. Clearing everything after the job is cruder than an LRU bound, but it is cheap and it never evicts mid-render. A thread that renders image-heavy pages one after another will decode again, and I accept that.

For reporting, the reply carries `workerCacheBytes`, which is the scene weight plus the image cache bytes, read after the bound. The pipeline records this value per live worker, drops it in `retire`, and sums it in `memoryReport` against a budget of live workers times both limits. A test should check that replies report nonzero bytes, that retired workers leave the report, and that the reported figure stays under the budget.